Every timed case in the benchmark clients repeats the same start/stop clock code. The Connector/C cases also split "run a statement" and "walk its rows" into two steps at each call site, while orbelin's client does it in one. Because of this the clients are harder to compare, and it is easy for one case to time something different from the others. The timing should be written once, the Connector/C cases should read like orbelin's, and the timed regions must not change. In particular, closing a connection in the connect case must stay outside the measured time.

Right now ConnectorStatements and ConnectorConnect each read std::chrono::steady_clock by hand. The connect case adds up durations and converts them to seconds at the end. Both cases call QueryAny, which hands back a possibly-null Result, and then call WalkRows when it is non-null. orbelin's file already has a RunStatement(client, statement, digest) that does both. The floor client and orbelin's cases carry the same clock code too. So I want one shared helper in the bench header that times a callable and returns seconds, and every case should report through it.

For this file, I fold QueryAny and the walk into a RunStatement that takes the digest. It stores the result and walks it when there is one. When mysql_store_result returns null, it throws only if mysql_field_count is nonzero. That keeps an INSERT, which has no result set, from being treated as an error. WalkRows is defined below RunStatement, so it needs a forward declaration. The Result is still freed inside the timed region, just as it was before, when it went out of scope in the if.

The subtle part is the connect case. In the current code the Connection is declared in the loop body and the elapsed time is taken before it goes out of scope, so mysql_close is not timed. If I simply moved Connect into a lambda, the connection would be destroyed inside the lambda and its close would be timed. So I declare the Connection before the timed call and assign it inside, and note "closed untimed" there. That needs Connection to be default-constructible and move-assignable; it is probably a unique_ptr with a deleter, but I should check. The statements case keeps the connection outside the timed call, as it already does.

Nothing about the output should change. A run should still give matching digests across Connector/C, orbelin and the floor client, and the statements case should still throw when a query fails. The connect case should still report time for connect plus the statement, without the close.